A mixer call can finish a hair past a loop end. When the loop end lies before the sample's end, the next call then plays the stretch between the two. Loop type 3 also fails to stop there. The mixer should treat that carry as having reached the loop end, and a fresh start offset at the loop end should still play on to the sample's end.

Today SpanLength decides the forward target from the integer position alone. Below the loop end it aims for the loop end; otherwise it aims for the sample's end. Because the frame count divides by the step with its low bits dropped, a span can overshoot the loop end by a few units of 2^-32. The next span then sees a position at the loop end and heads for the sample's end, playing audio the loop should never reach. Position alone cannot tell that overshoot apart from a start offset placed right at the loop end, which legitimately plays on. So the voice has to remember that its last forward span was heading for the loop end. I will reuse the spare byte in Voice as a toLoopEnd flag, honoured only when the position is less than one sample past the loop end.

That memory turns stale whenever the position is set from outside the mixer. SampleOffsetRow's immediate path clears it, and the trigger in UpdateVoice should start the new note with it cleared too. The mixer test's SameVoice comparison needs to include the field. In this voice test I seed toLoopEnd with 1 before a trigger that carries a start offset of 30. I then expect the note to start at position 30 with the flag back at 0, so the offset is measured afresh rather than treated as a carry.